The tape block test helpers don't match the formatting the rest of the project is being brought to. Several loop bodies sit on the same line as their loop header, and one long conditional call runs past a comfortable width. The file should be reformatted to match with no change in behaviour, so that automatic format checks stay clean.

In this test file, `block` sums the padded body with a one-line range loop. `dataBlock` fills bytes 3 to 255 with a one-line indexed loop. `Player::edge` puts the `TapeBlockWatchEdge` check and the `reported.push_back(DescribeTapeBlock(...))` call on one long line. Other files touched alongside it, such as the benchmark's program builder and the headless runner, get the same treatment. Their single-line loops are split and their long calls wrapped. So this is probably one formatter pass, and this file just needs to agree with it. I'll move each loop body onto its own indented line and break the `edge` conditional after its condition.

I'm leaving short guarded statements like `if (!goodSum) sum += 1;` on one line. The style seems to allow a short `if` on one line but not a loop body, and the long `if` in `edge` is split for its length. Nothing here changes which bytes get built or which blocks get reported. The existing tape block tests should pass exactly as before, and no new test is needed. The check that matters is that the formatter leaves the file unchanged afterwards.